Opening an Ordello support link, a URL with the x-com-vantorel-ordello-support scheme, does nothing today. It should open the Contact Support window addressed to the user@host the link names, whatever case the scheme is written in and with percent escapes decoded. A link that names no address should open nothing.

The desktop requests object already routes incoming links to their handlers after launch, and the Help menu's Contact Support item opens the support window with no recipient. Support links are not handled at all, so I need a route from the support scheme to that same window, carrying the address. Scheme matching has to ignore case. The recipient should be user@host, or the path for the colon-only form without slashes, with escapes decoded so that bob%2Enews becomes bob.news. I would rather give the requests object an injectable support-link handler than have it build the window itself. That keeps the unit test free of widgets, and the composition wires the real window in, probably through the same steps as the menu item, including logging the calendar sync state.

The edge cases matter. A link with only a host, an empty support link, and one whose host holds a malformed escape such as exa%mple must all be dropped. The test opens five links after the launch finishes and expects exactly two recipients, in order.